The ID() function gives a sensible number only for shapes. In a page-sheet or document-sheet formula it passes through whatever the evaluator uses internally to mark those sheets. It should give 0 there, because such sheets have no shape ID of their own. This matters now that action rows build their run arguments with ID() when the action runs.

Today the Function::Id case in SheetFunctions::call returns Value::numberOf(evaluator_.context().evaluatingSheetId()) unchanged. For a shape that is its ID. For a page or document sheet the context probably reports some non-positive marker value, which a formula would then see as a number. I want any value that is not positive to read as 0, while positive IDs pass through as before. I would rather not change evaluatingSheetId itself. Other callers probably rely on it to tell page and document sheets apart, so I'll only clamp what ID() returns. I'll put that in a small private ownId() next to runAddon and declare it in the header.

The title block shapes now put "&ID()&" inside their action run strings, so that a copy moved onto the Background page passes its own ID. That is a second reason for ID() to give well-defined results everywhere. A test should pin down three cases. ID() on a shape gives that shape's ID. ID() on the page sheet, which the runner now addresses as 0, gives 0. ID() on the document sheet also gives 0, if the runner can still reach it some other way; that needs a look.